The File menu's "Compare Data Sets" and "Export Data Sets" entries are still marked as not yet available, and the USER setup pages' compare button posts a message the main window simply ignores. Users cannot compare several saved runs side by side or export them, which the original program allowed. Both entries and the pages' button should open the multiple data sets dialog and then a compare window showing the chosen runs, with export writing that window's sets to a file. While comparing, File entries that only make sense for a single open data file should be unavailable.

Right now CMainMenu builds the two compare entries through markNotYet, so they do nothing useful. In CMainDlg::handleMessage, UserMsg::OpenCompare falls into the group of messages that just break, with a comment saying the compare window is not part of the program yet. I want a single entry point, a virtual compareDataSets, that both the menu and that message reach. CMainMenu gets compareRequested and exportRequested signals, and the dialog connects them to compareDataSets and exportDataSets. OpenCompare moves out of the ignored group into its own case. The comment on the remaining cases has to change, because they no longer all concern missing windows.

The compare window is meant to be a window of the same kind as the main one that shows other things. Rather than write a second layout, I plan to derive it from CMainDlg. That means the panel pointers (channels_, reading_, commands_, menu_ and the rest) become protected, and the class gets a protected virtual viewUpdated hook. The hook is called at the end of updateGraph and from updateReadouts, so a subclass can follow graph, readout and cursor changes without overriding each update path. The base gives it an empty body, so the main window behaves as before. I keep the compare window in a QPointer, compareWindow_, and delete it first in the destructor, while logic_ and the panels it may reference still exist. A QPointer already cleared by a close just deletes null.

The menu records the entries that only apply to one open file: Open, Close, Rescue, the two Saves, Scan Setup and Compare itself. It disables them in update when logic_.view().compareSets() is non-null. A test should check three things. Triggering either menu action or posting OpenCompare reaches compareDataSets. viewUpdated fires after updateGraph and updateReadouts. Destroying the main dialog with a compare window open does not crash. openCompare's handling of an unreadable run still needs a look in its own implementation.